Opening a movie for modification accepts files in which two tracks carry the same id or a track has id 0. Edits are addressed by track id, so one could land on the wrong track. Such files should still open for reading but be refused for changes as corrupt.

Today refuseUnsupported walks moov's children and checks only that each trak is self-contained. It refuses with Unsupported when samples sit in other files. It never looks at track ids. Pending edits are keyed by track id, probably through a map keyed on std::uint32_t. With a duplicate or zero id, a change meant for one track could hit another. I fold the id check into the same loop: skip anything that is not a trak, build a TrackBox once, and keep a std::set of ids already seen. If the id is 0 or insert reports it already present, I fail with Corrupt, not Unsupported, because such a file is malformed rather than merely out of scope.

The read path should stay untouched, so such files still open and list every track. The test should rewrite tkhd ids in a three-track movie. It covers two tracks sharing an id, a shared id of 1, and a zero id. For each case it checks that openForModify fails with Corrupt, the bytes stay unchanged, and openForRead still reports three tracks.